The GStreamer code repeats the same two pieces of boilerplate in several places. One releases whichever pipeline elements were created when building a pipeline fails partway. The other links a decoder's newly appearing pad to the next element's sink, once. Copies in the disc-length probe and the player backend have to be kept in step by hand. The duplication should go, and behaviour should stay exactly as it is.

In decodedSectors, if any of pipeline, source, decode or sink fails to be made, the code loops over them and unrefs the ones that are non-null. It also connects a lambda to decodebin's "pad-added" signal. That lambda gets the sink's static "sink" pad, links the new pad only if the target is not already linked, and unrefs the target. The player backend carries the same two blocks, with convert as the link target. I'll move both into a shared header, backends/gst_pads.h, as unrefElements taking an initializer list and linkNewPadsTo(element, target). Then every site becomes a single call. A plain helper fits better than a small RAII holder here: the failure paths differ in which elements exist, and once an element is added to the bin the pipeline owns it.

The helpers have to keep the exact semantics. Null entries are skipped. Only one pad gets linked, so audio or video pads arriving after that link are ignored. The pad reference is dropped every time. The callback must stay a captureless function that g_signal_connect can take. The existing tests should still pass without change. A useful check is that a pipeline with a missing element returns nullopt without a leak or a crash.